The facts about the device are copied by hand into the controller, the firmware catalogue and the main window. These facts are the three ports and their names, the five images and their display names, the firmware version each port carries, which identity-reply byte names the processor, and where the version numbers sit in that reply. Changing a port, an image or a carried version means editing several places that must agree, and a mismatch only shows up at run time. I want one authoritative description that everything reads from, so the code cannot drift apart, and so a missing control image or an unembedded file fails the build.

Today the controller hard-codes almost everything it knows about the hardware. There are five file-scope display-name strings, and portNameFor switches over the port enum to return "KX Control", "KX Audio" or "KX Graphics". addListener announces three literal carried versions, "0.0.3.6" and two of "0.0.2.5". versionFromIdentityReply reads bytes 10 to 13. midiMessageReceived switches on data[14] with 0x00, 0x10 and 0x20. runUpdate decides what counts as assets with a substring test for "Assets". The catalogue has its own entry table with the same names and ports, and the window has its own rowPorts array. Nothing ties any of these together.

The fix is to make the device table the single source and have every consumer derive from it. The port and image enums in the controller header take their values from the table, so port numbers and image codes stay what listeners already expect. I considered keeping the local string constants and only asserting they match, but that keeps the duplication. Lookups in the table replace the name-to-code if/else chain in notifyImageStatus and the switch in midiMessageReceived. The processor lookup goes through identity::getProcessor and findPortOfProcessor. I still need to check that getProcessor reads the same byte that data[14] did, and that an unknown processor still returns a negative port so the reply is ignored.

Some places depend on order and need care. runUpdate reports waiting, and abortUpdate reports aborted, for audio application, graphics application and control, in that order. The catalogue order is audio application, graphics application, graphics assets, audio assets, control. So walking the table and skipping asset images gives exactly the old sequence, and a small forEachApplicationImage helper expresses that. The start loop in runUpdate keeps its rule that only application images start at once unless assets are skipped, and an asset waits for its port's application image. The assets test moves from a substring check to isAssetsName. That must pick out the same two images, which I need to confirm in the table.

The control image is special in two ways. sysexSenderEvent treats it as the last image, and notifyImageStatus accepts any name that contains its name, because it is also reported under a longer name. Both now ask the table for the control image's name via controlImageName(). I keep the contains fallback, but only after an exact lookup fails, so the exact names still match first. That function dereferences the result of findImageOfCode, so I add a static_assert on it. A table without a control image then cannot compile, because following a null pointer is not a constant expression.

Beyond this file, the catalogue builds its images from the table, taking chunk size and interval from it as well. It gets a compile-time check that every named resource is embedded. The window builds its status rows and version prefixes from the port entries instead of its own strings. Loops that used to run from controlPort to graphicsPort now run to numPorts, which assumes the table's port rows are indexed 0 upward in enum order.

Tests should pin down several things. Each port must receive its table's carried version on addListener. An identity reply with each processor value must map to the right port, and an unknown value must produce no report. The version string must be built from the four bytes at the table's offset. Waiting and aborted must be reported for exactly the three application codes, in the old order. A skipAssets run must leave the asset ports open. notifyImageStatus must map both the exact control name and a longer name that contains it to the control code, and must ignore unknown names.